Code that reads saved records keeps writing the same defensive Json boilerplate. It checks is_object, then contains, then indexes, and casts to get at an object's fields. It walks a list only after checking is_array, reads a number only after checking is_number, and turns a value into cell text by hand. The shell's CSV export, the library search and the deep merge of saved records each do this their own way, and some lean on a shell-only helper header. I want the shared record-access code to cover these reads directly, so callers can ask for what they need in one call. A missing key or a wrong type should give a harmless default.

The record helpers already give me field and fieldText, which return a shared kNull or an empty string when a key is missing or the value is not an object. They also give setField and textOf. What they lack is a way to tell "absent" from "present but null". They also have no typed view over an object's fields, no list accessor, and no number or printable-text accessor. So callers fall back to raw nlohmann calls. mergeDeep reaches into object_t with get_ref and find. selectionCsv chains contains and is_array before iterating, and it uses inv.value("no", Json("")). That builds temporaries and throws if the value is not an object.

I'll add findField in a const and a mutable version. It returns a pointer to the value or nullptr, and it reuses the existing indexOf over the object's Container, so lookup matches field exactly. The mutable pointer lets mergeDeep move a value out of extra in place. fieldsOf returns a span over the object's fields, or an empty span for non-objects, so merge code can count and iterate without casting. listOf returns the value if it is an array and otherwise a shared empty array. That makes a range-for over a missing or wrong-typed list a no-op, and it is why I need a static kEmptyList next to kNull. itemAt bounds-checks and falls back to kNull. numberOr rejects non-numbers and non-finite values, so I need std::isfinite, and I should make sure cmath is included. printedText formats numbers through numberText, which needs the number_text header. It prints booleans as "true"/"false" and anything else as an empty string.

The declarations must go into the record_field header, which the other files include. Callers in the shell then switch from shell_util's text and field to textOf and fieldText. Tests should pin several behaviours. findField must return nullptr both for a missing key and for a non-object, but a real pointer for a key whose value is null. listOf over a non-array must iterate zero times. itemAt out of range must return null. numberOr must fall back for NaN and infinity. printedText must cover strings, integers, doubles, booleans and null.